Closing the editor window quits the program, but a search or run under way in the organizer is not told about it, so closing the editor does not cut that work short. When the editor closes, the organizer should stop after the file it is on and ask nothing more, such as a tag-library failure report.

Today RunWindows wires the two windows inline. It connects the editor's OrganizerRequested signal to a lambda that shows the organizer, and nothing else. TForm1::FormClose calls QCoreApplication::quit. The organizer only stops early through BitBtn1Click, which sets Running to 0, so work in hand is never told the program is ending. I'll have the editor emit a Closing signal in FormClose before it quits. I'll give TForm2 an EndWork slot that sets an ending_ flag and clears Running, as the stop button does. RunProcessing then skips ReportLibraryFailure while ending_ is set.

I'm moving all the wiring into ConnectWindows, declared in the start-up header with forward declarations of both form classes. That lets a test connect a real editor to the fixture's organizer without going through RunWindows. The test closes the editor once the progress bar reaches 1. It then checks that exec returns 0 rather than hitting its 20000 ms timeout, that Label8 reads "1", that the file is unchanged, and that no message was shown.